The two functions that update a waiting cut's note, mark_cut_placing and mark_cut_pasted, each carry their own copy of the same steps: find where the waiting entry lives, read its note, give up if either is missing, change one field, and write the note back. Any fix to that flow has to be made twice and can drift. The note-updating behaviour should live in one place, with no change in what callers see.

Right now mark_cut_placing and mark_cut_pasted both call place_of and waiting_cut for the waiting path, return false when either result is empty, set one field on the CutRecord (placing to the target, or pasted to true), and return whatever write_record reports for that place. The only difference between them is that one assignment. I want the shared read, check and write steps written once. Each public function then states only the field it changes. I'll use a small function template in an anonymous namespace that takes the change as a callable operating on a CutRecord reference. A plain function that takes a field enum or a set of optional values would also work, but it grows awkward as more fields appear, and it hides what each caller actually does. A template keeps the lambda inlined and keeps the helper out of the header.

The helper has to sit after start_cut and before waiting_cut's definition. It calls waiting_cut, so that function must already be declared, probably in the header. That needs a check. Behaviour must stay exactly the same. Both functions still return false when the path does not map to a place or the note can't be read, and neither writes anything in that case. Tests should pin down that placing is written and read back correctly, that pasted becomes true, that an unknown waiting path returns false without touching the disk, and that a failed write is still reported as false.